When a warped result arrives, the app uploads two large textures in the same frame: the result and the upscale it was warped from, which the preview shows. This causes visible stalls. Spread the work so a frame seldom does two big uploads. A failure to upload the preview picture should keep the old preview and not lose the new result.

Today showResult builds both textures before keeping either, so a failure leaves what was shown whole. The upscale is reused only when it shares pixels with upscaledShown_, and the result reuses the upscale texture when the two share pixels. A warped result from an upscale not already shown therefore means two makeNearestTexture calls back to back. I want the result texture made right away, because it is what gets displayed. The upscale only feeds the preview, so it can wait. I'll keep it in a pendingUpscale_ member and upload it at the start of the next update, before takeResults, so it seldom shares a frame with another upload.

When there is no warp, the result texture is the upscale texture, so the pending one is cleared. If the deferred upload throws, I log it with describeFailure and keep the old preview. The rollback in loadImageFile must clear pendingUpscale_ too, or a stale upscale gets uploaded after the rollback. Tests should check that a warp defers the upscale by one update, that an unwarped result clears any pending upscale, and that a failed upload leaves upscaledShown_ unchanged.